The virtual-key codes are defined twice. The key table keeps its own private list with Windows-style OEM names (Oem1 to Oem7), and the window service header has a second list with descriptive names (semicolon, slash, brackets and so on). The two lists also differ in which codes they include.

Nothing checks that the two lists agree. If a value is changed in one list, the key table and the SDL back end can quietly disagree about which key was pressed.

Wanted: a single definition of the platform's virtual-key codes that the key table, the window service and the back ends all share. Every key must keep the same mapping it has today.

Today the key table builds its 256-entry map from an enum inside its own anonymous namespace. That enum names the punctuation keys kVkOem1 through kVkOem7 and adds range ends such as kVk9, kVkZ, kVkNumpad9 and kVkF12. The window service header declares a separate global enum with the same numbers under different names: kVkOemSemicolon, kVkOemSlash, kVkOemGrave, kVkOemLeftBracket, kVkOemBackslash, kVkOemRightBracket and kVkOemQuote. That enum also has kVkSeparator and kVkCount, but not those range ends. The SDL display turns SDL scancodes and keycodes into these codes, and the key table turns the same codes into framework keys. The two ends therefore only fit because two hand-kept lists happen to match, and their punctuation names no longer match at all.

One option is to have the key table include the window service header and delete its private copy. I don't want to do that. It would pull the whole display and window interface into a table that only needs integers. It would also leave the codes owned by a header that now has other jobs too, such as UTF-8 conversion and the backdrop-covering decision. Instead I'll put the codes in a small platform header of their own. The window service header will include it, so existing users of that header keep seeing the names. The key table will include it directly.

When the key table moves to the shared names, I need to check that each value is preserved. kVkOem1 is 186, which is the semicolon. Oem2 is 191, the slash. Oem3 is 192, the grave accent. Oem4 is 219, the left bracket. Oem5 is 220, the backslash. Oem6 is 221, the right bracket. Oem7 is 222, the quote. Each one equals the descriptive enumerator that replaces it, so the rows of kSingleKeys pair the same numbers with the same framework keys as before. The rest of the table still needs a look, because it probably uses kVk9, kVkZ, kVkNumpad9 and kVkF12 to fill the digit, letter, keypad and function ranges. The shared header has to carry those range ends, or the table will not compile.

Moving the names out of the anonymous namespace makes them global. Any other file that defined its own kVk constants would now clash with them, so I should search for leftover private copies. The shared header should keep kVkCount at 256 so it matches the table's size.

Tests should pin down that each punctuation code maps to the same framework key as before. They should also check that the letter, digit, numpad and F-key ranges land on their first and last entries. The most useful test goes end to end: feed an SDL key through the static VirtualKeyOf and then through the table, and check the result. That proves the back end and the table agree now that they share one set of names.